In the text tables, such as the link monitor's frame list, columns have either fixed pixel widths or whatever the header gives them. A long cell is silently clipped at the column edge, so the operator cannot tell that text is missing and has no way to read it. When the content is too wide, the table falls back to a horizontal scroll bar. I want an option that sizes each column to its widest title or cell and keeps every column inside the view. Any cell that still does not fit should end in "…", and the whole row should be readable on hover.

Today Vx52TextTable gets its widths from the columnWidths property, a "|"-separated list of pixels with the last column taking the rest. The Vx52PlainCells delegate paints each cell's display text inside a clip rect inset by a small margin. If the text is wider than that rect, the painter cuts it mid-glyph with no sign that anything is gone. Vx52TextRows answers no tooltip role, so hovering shows nothing either. The fixed widths are tuned by hand and cannot follow the frames as they arrive, and any overflow turns into horizontal scrolling.

I will add a fitColumns property. When it is on, the table keeps a per-column record of the widest text it has seen so far. Titles count with some allowance for the header's padding and bold face, and cells count plus the delegate's margins and the grid line. Measuring every row on every flush would be wasteful for a long log, so flushRows only measures the newly appended rows, starting at rowCount minus added. The record only grows. When maxRows drops old rows, their widths stay, which avoids columns jittering as a busy list scrolls. Titles can change after rows exist, so a small public call re-measures just the titles by passing the current row count as the start.

Fitting is done separately from measuring, because a resize must refit without measuring again. The last column is reserved its own need, capped at a third of the viewport and kept at least the header's minimum section size. The other columns get their needs, and while their total exceeds the remaining room the widest column gives up half its width or the excess, whichever is smaller. The loop stops when nothing is left to cut or the cut would be zero. Squeezing every column in proportion was the other option, but that would cut narrow columns like the direction column too. Taking from the widest keeps short columns whole. I leave the last column's width alone so it still stretches into what is left, as the existing comment on columnWidths describes. setColumnWidth is only called when a width actually changes, to avoid needless relayout.

With fit on, the horizontal scroll bar is forced off, since columns now always fit, and the minimum section size is raised so a squeezed column stays readable. Turning fit off restores the as-needed policy and the default minimum. needed_ is cleared whenever the mode is set, so switching re-measures from row zero.

Because columns can now be narrower than their text, the delegate has to say so. It elides on the right only when the text is wider than the inset rect, so fitting text is painted exactly as before. The model's tooltip joins the row's cells one per line, prefixed with the column label when there is one. I still need to confirm that labels_ holds the header titles, as I expect. Rows shorter than the label list simply produce fewer lines. measure also guards against rows with fewer cells than columns, and applyFit returns early when there are no columns.

A test should load a table with fitColumns on and rows wider than the view, then check three things: that no horizontal scroll bar appears, that the columns before the last stay within the viewport, and that the widest one is the one that shrank. It should check that a cut cell's tooltip carries the full text with its label, and that a resize refits the widths.